MainWindow's member functions mix two naming styles. Newer members such as onSaveAllClicked, buildMenus, firstShow and startScan use lowerCamelCase, as Qt does. Older members such as DrawGUI, ValidateControls, CommitFileNameEdit, CreateSettingsDialogs and Log start with a capital letter. The settings dialogs' Execute and AppCursors' Load do the same. Call sites in the save handlers read unevenly, and readers can't tell from a name which convention applies. I want MainWindow and the helpers it calls to follow one lowerCamelCase convention throughout, with no change in behaviour.

The save handlers in this file call a run of PascalCase members on MainWindow: DrawPreview, DrawGUI, ValidateControls, CommitFileNameEdit, CreateSettingsDialogs and Log. They also call Execute on fileFormatDialog_ and baseNameDialog_. Around them sit lowerCamelCase members like refreshAfterSave and onSaveFormatTriggered. The split is a matter of naming convention only. The logic is fine, so the fix is a pure rename to commitFileNameEdit, drawPreview, drawGui, validateControls, createSettingsDialogs, log and execute. I'm choosing drawGui over drawGUI so the acronym follows the same camel casing as the rest. Calls into the core and output namespaces, such as output::SaveAll, output::SetFileFormat, core::SaveSettings and doc.SelectionValid, keep their names. They belong to another layer with its own style, and renaming them would widen the change far beyond this window. The same goes for the settings fields FileFormat and JPGQuality, which I also leave alone.

Because these are declarations in the MainWindow header, every caller has to move at the same time. That includes the constructor's connect to openFineTune, closeEvent, showEvent, firstShow and openCommandLineFile, the scan and menu handlers, and the deleteSelectedSplit connects. validateControls is marked override, so the interface that declares it has to be renamed too, or the override stops compiling. The dialog classes need execute renamed in their own headers, and AppCursors needs load renamed. Any remaining callers elsewhere, such as the fine-tune dialog or the scanning module, probably still need a look. The compiler will find any I miss.

No behaviour should move. Order stays the same in every function: onSaveFormatTriggered still commits the edit, shows the dialog, commits again, clears the undo stack, redraws and saves settings. The SaveAll callback still selects each index and redraws. Existing tests only need the renamed calls updated. A successful build, plus the existing save and format tests passing unchanged, is what the rename should prove.